The cursor's prefetch state keeps its own count of keys handed out, only so it can take in the batch sent ahead every so often. That count has to be reset whenever a batch is refilled. The same struct's comment on `cells` says the opposite of what `cellsTaken` means. The periodic take-in should work without that separate bookkeeping, and the comment should describe the field correctly.

Today `Prefetch::taken` is bumped on each key `nextKey` hands out while a batch is queued, and is reset to zero after the statement is stepped for a new batch. When it reaches a multiple of 256, the queued batch's `absorb()` runs so the server is not held waiting. The counter only measures progress through `p.keys`, and the deque's size already tells me that. So I will drop the field and its reset, and test `p.keys.size() & 255` before popping the front.

This changes the cadence slightly. Take-in now happens when the remaining count sits on a multiple of 256, rather than after every 256 handed out. For a full batch, that can mean a take-in on the very first key. That is fine, because the aim is only to absorb now and then. A batch too short to ever hit a multiple simply never absorbs.

I also need to fix the `cells` comment. Entries from `cellsTaken` onward are the ones not yet taken.

A test should read across several batches with a batch queued ahead, and check that every row arrives once and in order.